When a segment point is deleted, the merged segment takes the coefficient values of the segment below the point. The "own coefficient" mark does not follow those values, though. It keeps the mark of the segment whose values were discarded. So a merged row can read as the user's own when its values are defaults, or the other way round. DeleteAllSegments has the same problem, and the wrong mark persists after saving and reopening. The mark should always describe the values that actually survive.

In SegmentTable::Message, "DeleteSegment" calls myStream->DeleteSegment(selectedRow). Deleting point i merges segments i-1 and i into segment i's values, and that row moves up into position i-1. After the delete, the code calls ShiftOwnCoefficientRows(selectedRow, -1). That helper probably drops the mark at the given row and moves the later marks up one. So today it throws away the mark of segment i, the one whose values survive, and leaves segment i-1's mark on the merged row. The fix is to pass selectedRow - 1, which drops the discarded segment's mark and lets segment i's mark move up with its values. The guard already excludes row 0, so selectedRow - 1 never goes negative.

"DeleteAllSegments" repeatedly deletes point 1, which each time merges segments 0 and 1 into segment 1's values. It needs ShiftOwnCoefficientRows(0, -1) in place of (1, -1), so the last remaining row carries the last segment's mark. A test should set own above and default below, then check that a single delete reads checked. It should do the same for DeleteAllSegments, and confirm the saved file reopens checked.